The conditional-list readers, along with the alias, pin-number and memory-map section readers, all work through process-wide state. That covers the string pool, the dump output, the token stream and the lint switches, and every helper reaches them through free functions. Because of this, two parses cannot run side by side. A test cannot build a fresh, isolated parse without leftovers from an earlier one. Nor can a reader be checked against a pool or dump stream that the test owns. I want every reader and dumper in these sections to work only on the parse state it is handed, so parses are independent and testable.

Today the conditional-list templates (AddListItem, ReadItemList, ReadListBody, EmptyList, DumpList) take only the list description and the record or table, plus an index and text for AddListItem. Everything else comes through globals. Strings go into the pool via PoolAddTo, are read back with PoolString and PoolStringIsEmpty, and dump text goes out through Dump. Tokens come from TakeWord, and the shared helpers AddEntry, AddCondition, ReadClauses and ReadCommaList are called without any context. So the state a reader touches is never named at its call site, and nothing stops two parses from writing into the same pool.

The root cause is the hidden global state, not any one reader. The fix is to pass one ParseState object down explicitly, as the first parameter. It carries the pool (s.pool.AddTo, IsEmpty, String) and the dump stream (s.dump.Print). I considered keeping the globals and adding reset hooks, but that still serializes parses and leaves the dependency invisible. An explicit parameter makes the dependency obvious and lets each test own its state. Putting it first in every signature keeps the threading mechanical and consistent across files.

One detail is easy to miss. The "next slot" lambdas given to AddEntry currently capture nothing, because PoolAddTo is global. Once they call s.pool.AddTo they have to capture s, so they change from [] to [&]. This does not apply to the lambdas passed to ReadCommaList and ReadClauses, which now forward s into ReadItemList and AddCondition: they already capture by reference. The control flow must stay exactly as it is. The item list is still closed by an empty item that goes through the same capacity check, so a record still holds one item less than its limit. The condition list is still closed by an empty condition. DumpList still stops at the first empty condition or item and prints the same format strings.

This cannot be done in this file alone. AddEntry, AddCondition, ReadClauses, ReadCommaList and TakeWord all need the ParseState parameter, so their definitions must change in step, probably in the shared section rules. Every other section reader has to move too. The alias reader's AddAlias, ReadAliasRow, ReadAliasBody, EmptyAliases and DumpAliases take s. The memory-map reader's SkipLabel, TakeUnquoted and AddMemoryMap take s. The pin-number linter's SeenPinNumbers::Note, Linting and WarnAt take s. Whatever calls ReadListBody, EmptyList and DumpList for each concrete list also needs a look, since those callers must now pass a state object through.

The pin-number file shows a related need. Its warning declarations become WarningCheck objects defined outside the anonymous namespace instead of DeclareWarning results. That is probably so a check registry can find them without the old global registration. I'll keep that consistent with whatever sections/checks.h expects. Overflow messages and limits are read from ConditionalList as before and stay unchanged.

Tests should cover several things. Two ParseState instances parsing different inputs must not leak strings into each other's pools. For a list that fills to capacity, the number of stored items must stay one below itemLimit, and the overflow message must be itemOverflow. EmptyList must leave a table whose first condition and first item are empty, so DumpList prints nothing. DumpList's output into a test-owned dump stream must match the existing "   When: <...>" lines and the dumpItemLine format byte for byte.